Command-line mistakes in trialsim-batch produce confusing or unhelpful output. An unknown command, such as `trialsim-batch bogus`, does not say which word was wrong or which commands exist; CLI11 only reports that a command is required. Other parse errors do not say which command was being read. Every command-line mistake should be one short line on standard error that names the program (and the command, if there is one), says what is wrong, and points to --help. The help text should state the exit statuses. Scripts and users need errors they can read at a glance.

At present run_batch builds a CLI::App with only a description, requires one subcommand, registers bounds, run and default, and passes parse errors to the catch of CLI::ParseError. The app has no name, so nothing can put "trialsim-batch" in front of a message. CLI11's default failure message is its own format, not a single line naming the command. When the first word is not a known command, CLI11 does not report that word. It only says a subcommand is required, so the user never learns that "bogus" was the problem or what the choices were.

I'll give the app its name and install a failure_message callback. The callback builds the line from the app name plus the names of the subcommands that were parsed, then the error text, then "; see --help". That gives lines like "trialsim-batch run: design is required; see --help". For the unknown command I check before parsing. The tool takes no value ahead of its command, so the first argv word that does not start with '-' must be the command. If no subcommand has that name, I print "unknown command '<word>' (bounds, run or default; see --help)" and return exit_bad_input. The list comes from the registered subcommands and is joined with commas and a final "or", so it stays correct if commands are added. Handing this to CLI11's extras handling would still give its generic wording. When no word exists at all, the check returns nothing and CLI11's "A subcommand is required" passes through the new one-line formatter. I'll also add a footer that explains exit statuses 0, 1 and 2.

Tests should pin down the exact lines: an unknown command with and without trailing options, no command at all, a missing design and bad --threads values. Each should produce exit_bad_input, empty stdout, exactly one newline and a short line.